The save-rule validation helpers only work with the sales-parameters detail screen. Any other detail screen cannot use the rule checks or have the failing control's page shown and focused. The helpers should accept any detail window, without depending on that one screen.

Today the focus helpers LiberaCorrecao, MostraFoco and FocoJaNoControle take a TF_ParametrosVendaDetalhe&, and the header forward-declares that class. Yet apart from LiberaCorrecao's tela.Registro() call, the bodies I am touching only walk the widget tree with findChild and read focusWidget. Those are plain QWidget operations. ExecutaRegras gets the screen from contexto.Detalhe(), which is moving to the TelaDetalhe interface with a Janela() accessor. So the natural parameter is QWidget&, with just a forward declaration of QWidget. I could pass TelaDetalhe& instead, but that would tie widget lookups to the save-validation interface for no gain. When Detalhe() is null, tela stays null and the silent-with-focus check is skipped, as before.

LiberaCorrecao still calls tela.Registro() to test the edit state. A bare QWidget does not offer that, so that path needs a look. VerificaTodasAsRegras changes with this too: it now takes the list and the window separately. A test should check that a page and control named in a Foco are found and focused on a generic widget. It should also check that a silent rule aborts when focus already sits in its control.